Getters across the camera plugin each hand-write the same "if the caller passed a pointer, store the value" check before writing an out-parameter. The repetition is noisy and easy to get subtly wrong. All such writes should go through one shared, consistent form, with behaviour unchanged for callers.

In this header, NoBlackLevelRange and NoBlackLevel each test every out-pointer for null and then store 0 before returning RC_NOT_SUPPORTED. The Sony, sensor and FPGA getters repeat the same pattern, sometimes stretched over several lines around long casts, as in the exposure-lines maximum or the trigger method. I mean to route every one of these writes through PutIfWanted from util/ZOQCam_Out.h. It stores the value only when the pointer is non-null. This file is already inside namespace zoqplugin, so it only needs the include. The .cpp files need the include plus a using declaration.

A null pointer must still be skipped, and the return codes must stay exactly as they are. PutIfWanted(min, 0) has to convert the literal to the pointee type, so the helper probably deduces the target type from the pointer rather than from the value. The same applies where an unsigned short or a bool is the target. Some getters still write through the outputs[i] array with their own checks. Those need a separate look. A test should pass null and non-null pointers and confirm that the zero outputs and RC_NOT_SUPPORTED are unchanged.